A reply frame can be handled more than once today. A run of ETX bytes after it, or garbage ending in an ETX before the next STX, can dispatch it again or invent a frame, which shows a box such as "Wrong parameter, please set !" repeatedly. Each frame should be judged exactly once, until the next STX.

Today `Receiver::feed` resets count, sum and `overlong_` only on STX. Each ETX calls `end_of_frame`, which takes the two checksum digits out of `state_.sum` again. Every extra ETX therefore keeps shifting the sum, and it can line up with the digits again and re-dispatch. In the "00" case that happens every eighth ETX. Non-STX bytes after the ETX are also appended to the buffer, so a later ETX judges a stale or garbage frame. I don't want ETX to wipe the state, because the buffer and sum should keep the judged frame. Instead I'll track that a frame has been judged, with a new `judged_` member on the receiver. I set it in `end_of_frame` right after the digits are subtracted. An ETX with fewer than two stored bytes exits earlier, so it judges nothing and the frame stays open. In `feed`, once judged, every byte up to STX is dropped, and STX clears the flag along with the rest of the reset.

The tests should cover these cases:
- A frame followed by a large ETX flood and random non-STX garbage dispatches once.
- `count` and `sum` stay as they were after the judgement.
- A bad frame is also over after its ETX.
- The next STX starts a fresh frame that dispatches normally.
- At the program level, the wrong-parameter box appears only once.